When a file name or set name contains characters that Shift-JIS cannot represent, the refusal message only says that such characters are present. It does not say which name was refused, so the user has to guess which entry caused it. The message should quote the offending name so the user can see what to fix.

Right now kNameNotCp932Text and kSetNameNotCp932Text are fixed sentences with no placeholder. The callers show them as they are, so a name like 日記¥2 or x〜y.html is rejected without being echoed back. This is confusing when ¥ or 〜 looks harmless. I'll put a %1 at the start of each message, followed by a newline, so each caller can substitute the name the user typed. This matches how the image-tag dialog and the path message lead with the rejected text. Building the string at each call site would also work, but it would scatter the layout. Keeping it in the constant keeps the wording in one place.

The callers that show these two messages probably still need a look, so that each one calls .arg() with the rejected name. Otherwise a literal "%1" would reach the user. The tests should check the full message text, with the name first and then the newline, for creating a set named 日記¥2 and for renaming to x〜y.html. They should also check that the refused name is not kept.